Today the C++ library can only convert recordings that already come in its own form. A recording kept as delimited text, or as separate accelerometer and gyroscope files, can't be read through the public API. Nor can the trials of the public fall data sets (SisFall, SmartFallMM, UMAFall, MobiFall, FallAllD). Anyone embedding the library has to rewrite column finding, unit handling, stream merging and the data sets' file naming. The library should offer this reading itself, with the same options and behaviour as the importer, so every caller reads these recordings the same way.

The public header ends with the conversion types and helpers such as GyroCounts and Version. It declares nothing about foreign layouts. Reading a CSV with named or numbered columns, converting m/s^2 or rad/s or raw counts, and pairing two sensor streams all sit outside the public API, probably only behind the importer script and the Python entry points. Walking a data set's tree to find its trials is the same. The readers need one declared home so the C++ side, kinrec.load, kinrec.dataset and tools/kinrec-import.py all share a single definition.

I am mirroring the importer's command-line options in a plain struct, ReadOptions, with the same names and the same meanings. Columns can be a header name or a 1-based position, and "-4" negates an axis. I use empty strings and zeros for "not given" rather than std::optional. That keeps the struct easy to fill from bindings and from parsed arguments. A layout name fills in whatever the caller leaves empty, so a data set's quirks live in one place. Row filters are simple COLUMN=VALUE Condition pairs: one list for all rows, one for the accelerometer's rows and one for the gyroscope's. Values compare as numbers when both sides are numbers, so "1" matches "1.0".

Two streams need a defined merge. Both go onto a grid of `rate` Hz, 50 by default, over the span both cover. Each grid point takes the last sample at or before it, so nothing is invented between samples. For one file with rate 0, the rows are kept as read. Samples then reports the median-step rate, and reports 0 when the stamps never increase. Samples also records the source row of every sample, whether spacing is even, and the warnings and notes the readers raised, for the caller to show. Errors follow the existing split. A file that cannot be read is a kinrec::FileError, with Code() 0 when it is not text. Anything else the readers cannot take is a kinrec::Error carrying the reason.

For the data sets, a Trial carries subject, activity code, fall flag, trial number and body position in the data set's own words. DataSetPositions lists a set's positions with the default first, and returns empty for a single-sensor set like SisFall. There are edge cases in the naming. SmartFallMM folders meta_hip and meta_wrist map to hip and wrist. A SmartFallMM accelerometer file without a matching gyroscope file is skipped rather than listed. UMAFall keeps several sensors in one file, so TrialReadOptions has to select that sensor's rows. FindTrials returns trials in path order, so output is stable across file systems. It throws Error for an unknown set or position and FileError when the root cannot be listed. ConvertTrial converts a trial on its own the way --alone does: 50 Hz grid, then the table. It counts samples beyond the 16-bit range under the chosen Overflow, defaulting to kClip.

Implementation goes in the new input sources: the data set walker, and the layouts and readers it calls, which need adding or a look. The bindings and the importer script should be moved onto these calls rather than keeping their own copies. I still need to check that their documentation matches the option words used here.

Tests should cover a number of things. For conditions, "1" must equal "1.0". A two-stream merge must start and end inside the shared span and take the last sample at or before each grid point. A single file with non-increasing stamps must give rate 0. Axis negation and each unit conversion need a check. FindTrials needs its ordering and its errors tested, along with the SmartFallMM skip when the gyroscope file is missing. DataSetPositions must list the default first.